We want a supplier-return document that works like a stock-in. Today the stock-in code keeps its pieces to itself. The totals only work on stock-in lines. The summary text always says "入库". Header and line insertion are private to the posting. The supplier list's command entries exist only as string literals inside the stock-in screen. A return screen would have to copy all of this. Instead, a return should reuse the same totals, a summary that says "退库", the same storage of header and lines, and the same recognition of the supplier list's command entries.

Right now `totals` only takes a `QList<Line>`. It sums `amount()` per line, applies `Decimal::productRound2` with the header's tax rate (treating an absent rate as zero), and adds the two. `totalsText` hardcodes "入库配件记录数". `insertHeader` and `insertLine` sit in an anonymous namespace, so only `complete` can store a document. The stock-in screen builds its own supplier description, with the "新增供应商" and "查询供应商" entries written as literals there.

I'll make the totals a template, `totalsOf`, in the header. It works over any line type that has `amount()`. `totals` stays as an inline wrapper, so `newDocument` can still pass it as a function. A return line can then reuse the same arithmetic without copying it. `totalsText` gets a `kind` parameter that defaults to "入库", so existing callers keep their wording and a return passes "退库". The placeholders shift by one, so I need to check that the `arg` order still lines up: kind, count, then the three amounts.

I'll drop the anonymous namespace and declare `insertHeader` and `insertLine` in the header. A return can then write the same tables inside its own posting. A return's totals are negative, and per the header comment its cg_no is empty and yfbj is 0. The insert code itself probably needs a look to confirm it handles that. The two command entries become named constants, and `isSupplierCommand` compares trimmed text against them. That way a command label is never taken for a supplier's name. The supplier description moves into the picker file, and the return caller gets no "new" entry. The stock-in screen then only calls it.

Tests should cover these points:
- `totalsText` with the default kind reproduces the old sentence exactly.
- Passing "退库" changes only the prefix.
- `isSupplierCommand` accepts both entries even with surrounding spaces, and rejects ordinary names.
- `totals` on stock-in lines gives the same results as before.